When a sysop is waiting on a listen: line for a caller and gives up, the program still shows "cannot open the caller's line" and then holds the screen for five seconds before exiting. The sysop chose to stop, so the exit should come at once. A real failure to open the port should keep its pause.

Today, when the caller's port cannot be opened, the error path clears the screen and prints the port number and com_error() centred. It then always calls PAUSESECS(5) and throws ProgramEnd with code 1. That pause is meant to let someone read a genuine failure. Listen lines now wait for a call with the sysop watching, and the sysop may cancel that wait. A cancel ends up on this same failure path, so the sysop sits through five seconds of a message they caused on purpose. I plan to gate only the pause on call_wait_given_up(), from a new platform/call_wait.h. The screen text, the ProgramEnd code and its message stay as they are. That keeps the exit status and the logged reason the same for scripts. An earlier return would also skip the throw, which is not what I want.

This depends on the platform side recording the give-up. PosixPlatform::make_port_line attaches console_call_wait to a ListenLine, and that call-wait code still needs a look to confirm it sets the flag that call_wait_given_up() reads. Lines that are not listen lines get no call wait, so they probably never set the flag and keep the pause. Tests should check two cases. After a give-up, the exit comes with no pause and still carries code 1. A plain open failure still pauses for five seconds.